The recovery tests check a kill during a repair and one kill point during install, but nothing shows what a kill at every step of a first installation or a repair leaves behind. A run killed mid-way could leave a half-written file or a folder in the machine root, and a later removal would not clear it. I want a test that kills at each message in turn and then checks two things. The next run must put the root back as it was, or finish the run if it had committed. A removal after that must leave the root exactly as it was before the product.

Today the recovery tests compare files with filesUnder, which holds only file bytes. A folder that a dead run made and nobody took away would not show up in that map. So a kill at some message could leave an empty directory in the root, and every existing assertion would still pass. I need a snapshot that records folders as well as files. I also need to leave the registry out, because registry.db changes from run to run anyway, and comparing it would flag changes that have nothing to do with leftovers.

So I'll add entriesUnder. It walks all entries under a folder, hidden and system ones included, but never . or .. (NoDotAndDotDot), and it goes into subdirectories. A folder is stored with a placeholder value and a file with its bytes. Any relative path starting with "registry.db" is skipped, so side files with suffixes after that name drop out too. I'm not folding this into filesUnder, because other tests may depend on it ignoring folders.

The baseline has a catch. The root before the first install is not the same as the root after an install and a removal: running the product once leaves folders that every run makes. So I take pristine only after one install and one removal of the small package. Then I install again to take installed, and remove once more.

Next come the kills, in two phases, each counting message by message until runKilled reports that the run finished before it was killed. I pass an empty text so it matches every message. After each kill I call runNext, and then the journal folders must be gone. The root must then equal installed or pristine, chosen by queryProductState, since a kill after commit may be finished rather than undone.

The first-install phase then removes the product and expects pristine. The repair phase installs first and runs with REINSTALL=ALL and REINSTALLMODE=vomus, and each kill must leave the product Installed. When a phase ends, a removal must bring back pristine and the state Unknown. I use SCOPED_TRACE with the phase and message number, so a failure names its kill point.

I'm not sure every tricky case is covered. One is a kill between creating the folder and writing the journal entry for it: that is exactly where an extra folder would leak, and this test should expose it. Another is a kill after the commit, where the next run has to finish the run rather than undo it. The loop also depends on runKilled eventually returning false, or it never ends. I'll need to check that runKilled and runNext behave that way. Product state may also need a look for half-committed runs. If the test turns up leftovers, the journaling code will need fixing too.